The snapshot-compare GUI test writes a screenshot file when asked, which couples a behavioural test to screenshot tooling that no longer belongs in it. The test should verify only the compare behaviour and leave no image output behind.

Right now the snapshot compare test includes ZqScreenshot.h. After checking the summary form's path fields against the biggest changes and pumping messages, it calls zqshot::SaveShotIfAsked to dump "snapshot_compare.bmp". The screenshot adds nothing to the assertions. It only pulls an extra dependency into a test whose job is to check tree marking, the listed changes and what happens after ID_ICON_RESET. I'm dropping the call and the include together rather than guarding it behind a flag, because a conditional path would keep the dependency alive for no gain.

The ProgramRun::Pump call stays. The reset command and the image checks that follow may rely on pending messages having been processed, so removing it could make those checks flaky. Other tests, or the build setup, may still reference the screenshot helper. That needs a look so nothing breaks to the point of failing to link. The existing expectations stay as the coverage, and no new assertion is needed.